The ABI test suite carries a check tied to one specific parameter (index 14, "VCF Freq", display "31") that belongs with plugin parameter behaviour rather than with ABI survival. The shared recording host also keeps an adjustable version answer. Both should go so the suite stays focused and simple.

In the ABI fixture, ParametersRoundTripThroughTheRecord calls e->setParameter(e, 14, 0.25f). It then expects getParameter to return 0.25f, parameterName(14) to be "VCF Freq" and parameterDisplay(14) to be "31". That pins a particular parameter slot, its label and its display formatting, which is plugin content rather than the calling convention. Any renumbering or display change would break an ABI test for reasons that have nothing to do with the ABI. I am dropping it from this file. Before I do, I still need to check whether the parameter tests cover an equivalent round-trip, and add one there if they don't.

The shared test header exposes a mutable inline versionAnswer, which recordingHost returns for audioMasterVersion. I'd keep that knob only if some test still reassigns it. If none does, I return kVstVersion directly and delete the variable, so the recorder has no hidden global state to reset between tests. I'll search the test sources for any remaining versionAnswer references so nothing fails to compile. The test Entry.RefusesAHostWithoutAVersion uses its own silentHost, so that case doesn't rely on the knob.